Today the Tazro gRPC service answers UNIMPLEMENTED, with an empty reply, to the Commands stream and to the controller calls Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload and IsSubscribed. Clients can't drive a controller through it. These calls need to work for the controller named in the "address" metadata. The test's list of unserved methods should then stop naming them.

The test MethodsNotYetServedAnswerUnimplementedAndEmpty goes through a table of unary calls and streams. For each one it expects UNIMPLEMENTED and no reply. Right now the table holds Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload and IsSubscribed, and also a Commands entry that writes one CommandRequest, reads once and finishes. I'm about to serve all of these in TazroService. A Commands stream will register a Controller per address and keep a stream count for it. The unary calls will look the controller up by the same address. Once that is in, these entries would break the test, so I take them out. SetPublished, Published, Name, Progress and the rest stay, because they are still unserved.

I'm not turning these entries into positive checks inside this test, because this test only pins down what is still unimplemented. The new behaviour needs its own tests. A Commands stream with no address should finish with INVALID_ARGUMENT. The first request on a stream should get an empty reply. Later requests should be forwarded with their full byte length, NUL bytes included. The unary calls should answer with defaults, such as type 0 or not connected, when no Commands stream is open for that address. The controller should leave the registry when the last stream for its address closes.